Every diagnostic in the PVR image handler goes out through the same plain log call. As a result, a damaged or oversized PVR file looks no different in the log from a real failure to encode. Decode problems with the input should be reported as warnings, and encode failures as errors, so that log readers and filters can tell how serious each one is.

Today KImageHandlerPVR logs everything through logMessage. In decodeImage that covers a header hostPvrReadHeader rejects and a failed allocatePixels ("image too large"). In encodeImage it covers a missing or non-format-1 image ("no pixel words to encode") and a zero hostPvrEncodedSize. The other image handlers and subsystems are moving to separate warning and error calls, so PVR needs the same split. Decode failures come from a bad or unsupported input file, and the caller just gets false, so logWarning fits them. The DDS and BID decoders classify the same cases that way. An encode failure means the caller asked for output that cannot be produced, so logError fits that, as DDS encode uses.

I keep the message text and format arguments unchanged so anyone grepping the logs still finds them. The return values and control flow stay as they are. A test should feed a truncated header and check that a warning-level entry is produced. It should also pass a null-pixel image to encodeImage, where an error-level entry is expected, and confirm both calls still return false.